Flying by hand is harder to follow than it should be. The flight model can begin its next step on its own thread before that step is wanted. When that happens, a command the pilot gives in the page comes a step later than it was given. After the picture waits for a late step, it also hurries to win back the lost time. The wanted outcome is simpler. A command given by hand runs at the present step, exactly as a scenario command of that time would, and the recording gets that same time. The picture just waits for the model and never races ahead to catch up.

In `tick`, flown by hand, the wanted clock now includes `behind_`, the time the picture owes from waiting. The clock is clamped to `ready_until()`, and the shortfall goes back into `behind_`, capped at `kCatchUpSeconds * speed_`. After `advance_to`, the code calls `timeline_->fly_ahead()` once the model's lead over the clock falls to `step_wall_seconds() * kFlyAheadFactor + kFlyAheadMarginSeconds`, scaled by speed. While that runs, `Timeline::add` stamps a new command one `kStepSeconds` later, and `fly()` records that returned time. So the same action lands at different steps depending on thread timing, and the catch-up makes the picture run faster than real time after a stall.

I am removing the mechanism rather than tuning its thresholds. Every knob (factor, margin, catch-up cap) only moves the point where the behaviour changes, and the threaded path still needs its own command-timing rule. Without it, the clock is the minimum of `clock_ + wall * speed_`, `end()`, and `max(ready_until(), clock_)`. For a live aircraft, `ready_until()` becomes infinity, so the step is flown in place inside `advance_to`. `fly()` takes `c.time` from `timeline_->time()` and inserts it into the scenario before the final command. It then calls `add`, which stamps `now_`. These should agree, though I still need to check that `time()` returns `now_`. `behind_` goes away, along with its resets in `load` and on `kPause`.

Elsewhere, the constants, the `behind_` member, the aircraft's fly-ahead virtuals and the JSBSim flyer thread all have to go, and `Timeline::add` now returns nothing. Tests should check three things. A command given by hand carries the present step's time in both the timeline and the recorded scenario. Replaying that recording gives the same flight. `tick` never passes `end()` or `ready_until()`, and it does not jump forward after a slow step.